Input validation refuses a non-zero on-ramp or off-ramp demand on a segment type that does not read it. A non-zero ramp_to_ramp_demand on a segment type other than Weaving still passes silently, and the method then ignores it. Such input should be rejected like the other unread ramp demands, and the error message should say which segment type does read ramp-to-ramp demand.

In inputs_the_method_can_take, each period reads on- and off-ramp demand. A non-zero value on a segment type that does not read it goes to refuse_unread_ramp. For ramp_to_ramp_demand the code only reads the period value inside the Weaving branch and checks it with check_demand_input. On any other seg_type the value is never looked at, so a user who puts a ramp-to-ramp demand on a Merge or Basic segment gets no warning while the analysis quietly drops it. I'll read rr with period_value before the type test. Weaving keeps its existing check, and any other type with rr != 0.0 is refused through refuse_unread_ramp. That matches how off_demand is handled and reuses the at_cell location and the display of the value.

The existing message only lists on-ramp and off-ramp readers. That would be wrong for the ramp_to_ramp_demand key, so I'll add "ramp-to-ramp: Weaving" to the text when the key is ramp_to_ramp_demand and leave the other keys' wording as it is. The doc comment on FreewayFacility that lists these refusals needs the same addition. Tests should pin down three things. A non-Weaving segment with non-zero ramp_to_ramp_demand fails with the new message naming its seg_type. A zero value on that segment still passes. A Weaving segment still validates, and a negative value there is still rejected.